Calls that report problems through the error reporter pass bare integer codes such as 105, 42, 0 or 190. Someone reading a call cannot tell what the number means without looking it up in the message table. That makes it easy to pick the wrong code and hard to review. In this numerical-routines file, every failure (negative factorial, bad chi-square arguments, an unbracketed root, exhausted iterations) reports code 105. I want each call site to name its message in a readable way. The reported codes and messages must stay exactly as they are now.

Every error path in this file calls E.error with ERROR severity, a context string, and the literal 105. The callers are factln for a negative n, gser when x is negative or ITMAX runs out, gcf when it does not converge, Prob_of_chi_sq when x < 0, and zbrent for an unbracketed root or too many iterations. Nothing at the call site says that 105 means a numerical error. The same kind of literal appears across the codebase: 0 for memory, 1 for out of bounds, 42, 43 and 44 in the matrix classes, 100 to 102, 104 and 105, and 188 and 190 in the parsing helpers. So I am changing them together rather than just this file.

I use the named constants in the Msg scope, here Msg::m105_numerical_error. A name that carries both the number and a short meaning keeps the old code visible for anyone matching it against logs or the message table, and it also documents the intent. I considered a comment next to each literal instead, but comments drift and the compiler would not check them. A named constant also leaves the error signature doing the checking, which is probably the point of making the argument type stricter. I still need to confirm how Msg is declared, either as an enum or as constants, and that E.error accepts it. I also need to check that its value for 105 is really 105, so the emitted messages do not change.

The edits in this file are mechanical. Control flow and return values stay as they are: factln returns 0.0, Prob_of_chi_sq returns -1.0f, and zbrent returns 0.0f on failure. The context strings are unchanged too, including the doubled space in "Prob_of_chi_sq()  invalid arguments". One odd case in the parsing code is that get_next_subsection reports 105 for an unknown subsection name. A faithful mapping yields Msg::m105_numerical_error there, which reads oddly. I keep the code it already reports rather than quietly renumbering it.

A test should call factln(-1), Prob_of_chi_sq with a negative chi, and zbrent on a function whose endpoints share a sign. For each, it should assert that the reporter records code 105 with ERROR severity, and that the returned values are the same as before.